The transcript and the notification excerpt each decide on their own how a decoded message becomes readable text: glyph codes for a Qirtas font, wire text for any other font. The two copies can drift apart. Both should share one rule, so that a message always reads the same in the window and in a notification.

Today two anonymous helpers carry the same rule. Transcript's textToShow and Announcer's unicodeText both check MsgFontName against UrduGlyphFont::familyPrefix(). For any other font they return WireText::fromWire of the whole text. For a Qirtas font they split MsgText on '\n', drop a trailing '\r' from each line, convert each line and join the results. They differ in two places only. The transcript converts with UrduGlyphFont::toDisplay and joins with LineBreak. The excerpt converts with UrduUnicode::fromGlyphs and joins with a space. I am moving the rule into MessageMarkup as readableText and passing those two differences in as a std::function for the line converter and a QString for the line break. I do not want two separate functions, because the rule would then live in two places again. This header needs <functional>.

Both callers then use readableText, and their old helpers go away. Tests should cover a non-Qirtas font, which must return the whole wire text without splitting. They should also cover CR LF and lone LF endings in a Qirtas message, and a trailing newline, which must yield an empty last line passed to the converter.